The C++ sources do not share one formatting style. The Brinkwatch constructors and the tests still use two-space continuation indents, leading colons on their own line and the opening brace of a namespace on its own line. Reformat them to one consistent style so that reviews show only real changes and formatter checks stop flagging the differences. Behaviour must not change.

In this file, the Brinkwatch constructors that take a LifecycleNode and an rclcpp::Node both delegate to the constructor that takes the parameters and topics interfaces. That constructor builds impl with std::make_unique<BrinkwatchImpl>. The layout is the old one: the safe_guardian namespace opens with its brace on the next line, and each member-initializer colon starts at column zero with parameters indented two spaces. The other files I am touching use the same pattern. The wanted style puts the namespace brace on the same line and indents continuations and initializer lists by four spaces. I am changing whitespace only. Every token, the delegation order and the std::move of both interfaces stay the same.

The test files get the same reflow, with wrapped argument lists broken at the open parenthesis and continuations indented four spaces. Alongside that, the tests change in one real way. Before publishing, they wait until probe.report_publishers() equals 1, and when debug is set the node test also waits for marker_publishers(). That way no report is sent before the probe has discovered the publisher. A build and a run of the tests should confirm that the formatting is a no-op and that the discovery waits stop early messages from being lost.